The export wizard calls what a person saves under a name a "specification": the format page says "Saved specification:", the save dialog is titled "Save Specification", and a failure reads "The specification could not be saved." Users don't think of picking a format, columns and options as writing a specification. To them these are just the choices they made in the wizard, and the word makes the feature look more technical than it is. The wizard should speak of saved choices throughout, and the code should use the same word so that the wording in the interface stays consistent with the code behind it.

Right now the format page of TExportWizard builds a row with the label "Saved specification:", a combo box named SpecificationBox filled from ExportSpecifications::names(), and three buttons: LoadSpecificationButton, SaveSpecificationButton and DeleteSpecificationButton. These call loadSpecification, saveSpecification and deleteSpecification. A small lambda enables Load and Delete only while the combo box has rows. It is connected to the model's rowsInserted and rowsRemoved signals and also run once at build time. specification() gathers the chosen format, the checked columns in order and the options, and applySpecification puts a stored one back. The rest of the wizard leans on specification() too: validateCurrentPage, chosenTable and runExport.

The problem is only the word. The data behind it is simply the person's choices in this wizard, and the struct's own comment already describes it that way. So I'm renaming across the board rather than only touching the visible strings. If the label said "choices" while the type, members, slots and object names said "specification", the next person to read this would have two words for one thing. The struct becomes ExportChoices, and the per-user store becomes SavedExportChoices. In the wizard, the member becomes savedChoices_, the combo box becomes savedChoicesBox_, and the methods become choices(), applyChoices(), saveChoices(), loadChoices() and deleteChoices(). The user-facing strings become "Saved choices:", "Save Export Choices" and "The choices could not be saved." I'm keeping the dialog title a little longer than the label so it still makes sense without the wizard around it.

The behaviour itself should not move. The save dialog still defaults to the combo box's current text and trims the entry, and it bails out on cancel or an empty name. On success it adds the name only if findText doesn't already find it, then selects it. Delete still refuses an empty name and only removes the row once the store confirms. The enable logic stays tied to the model signals, so saving the first entry turns Load on without extra wiring.

The header, the store's source and header, and the include paths all have to follow. The exchange header file moves to ExportChoices.h. The QSettings section name inside the store changes from "ExportSpecifications" to "SavedExportChoices". That is more than cosmetic. Entries people already saved live under the old section and would no longer be listed, so whether to read or carry over the old section still needs a look before this ships. The object names are also a contract with the tests that find the buttons and combo box by name, so those tests must use the new names: SavedChoicesBox, LoadChoicesButton, SaveChoicesButton, DeleteChoicesButton.

I'm also updating comments that said "specification", including the one on the Load/Delete enabling and the one on fromJson. That way no stray use of the old term survives in the exchange code or the wizard.

For tests, I'm renaming the two existing ones and pointing them at the new names without weakening what they check. The wizard test should still confirm that Load starts disabled and becomes enabled after saving. It should also confirm that the saved name is preselected in the next wizard for the same user, and that loading restores the SQL script format and the column selection. The store test should still save for one user and see nothing for another. It should also compare the round-tripped JSON, remove the entry, and reject text that is not valid saved choices.